The integer map only lets callers insert, get and remove whole values. Callers that keep their own data in the value word, such as the byte-key map's bucket handles and the blob map's value slots, have to read a value, change it and write it back, paying for two lookups each time. They need two things: a way to reach a key's value word in place, inserting the key with value 0 when it is absent and leaving a present key's value alone, and a lookup that changes nothing and returns no word for an absent key. The read-only lookup should be cheap when the key falls in the leaf the path already caches.

Today MapCore::insert returns a std::optional<uint64_t> holding the previous value, and HalvernMap::insert forwards to it. The only way to change a stored value is another insert, which searches the trie again. The machinery underneath can already hand out a slot: trie_insert calls map_insert_with_path_flat and map_insert_with_path_occ with a template flag that is fixed to false, and fast_insert in the cached-leaf path locates `slot` and has a StoreValue switch. So the need is to expose this machinery, not to build new lookups.

I am giving trie_insert a SlotReturning template parameter, defaulting to false, and passing it through to both mutate_map variants, so that the existing insert keeps its behaviour. ensure_slot uses the true form, where a present key keeps its value and only its slot comes back. value_slot is const and uses the path read-only: it goes through the cached leaf when the key matches the path prefix and otherwise walks the tree, returning null for an absent key. I am also splitting insert into a core upsert that returns a two-word Upsert struct (a present flag and the previous value) so the result stays in registers, and insert becomes a thin as_optional wrapper over it. I prefer this to returning std::optional from the core, because its layout may not come back in registers. A pointer returned by ensure_slot stays valid only until the next change of the map. The header says so, since any insert or remove can move the value arrays. That is visible in fast_insert, which reallocates `grown` and frees the old block.

Edge cases: an empty root or a single root leaf has to give a slot just like a tree does. ensure_slot on an absent key must store 0, not leave garbage. And both allocator modes (local and deferred, covered or not) go through trie_insert, so the flag has to reach each of its branches.

The test should compare against a std::map in both Local and Deferred modes. It should mix ensure_slot, value_slot and writes through the returned pointers with plain inserts. It should also run bursts inside a block spread over key byte 1, so the cached-leaf path is really taken, and count how often the key matches path.prefix to confirm that. spread_over_byte_one moves up in that file and gains a comment on why its keys land in leaves the path can cache, though the new test, lower down, could already use it where it was.